The block registry lists test blocks for fleet edges, the TDS endpoint and TDS run, but nothing for the new database-waits and TDS database tests under run/. Until they are listed, those tests are not tracked or checked alongside the rest. They need entries so they get the same coverage.

The `Block` enum and the `kBlocks` table run in parallel. Each enumerator gets a `BlockEntry` that names a test file and two numbers, for example `{Block::kTdsRun, "run/tds_run_test.cc", 20, 2}`. The newest blocks sit at the end of both lists. The two new test files under run/ have no enumerator and no entry, so anything that walks `kBlocks` skips them. I'm adding `kDatabaseWaits` and `kTdsDatabase` at the end of the enum and matching entries at the end of the table. I'm appending them rather than slotting them in, which keeps the existing enumerator values and the table order unchanged.

I'm giving them 21,1 and 21,2. I read those two numbers as a sequence number plus an index within it, mirroring how kTdsEndpoint and kTdsRun use 20,1 and 20,2, but I still need to confirm what the fields mean. The `address_checks` namespace that follows probably checks the table for consistency, such as enum order or unique pairs. That needs a look, and it should pin down that every enumerator has exactly one entry and that 21,1 and 21,2 clash with nothing. The test files themselves have to exist at those paths.